The wind rose chart hard-codes its Russian text: the "no hours with wind" notice, the calm label, the compass letters С/В/Ю/З, the speed-band names, the legend title, and the summary lines for calm share, wind hours and missing hours. Qt's translation tools cannot pick any of it up, so the chart stays in Russian whatever language the application runs in. The other charts and the result texts are being made translatable at the same time. Make every user-visible string on the wind rose translatable, grouped under the same context as the other charts, with no change to how it looks in Russian.

Today every label in the wind rose is built with QStringLiteral. That covers the empty-data message drawn in the plot area when rose_.hours is zero, the word "штиль" in the centre circle, the four bold compass letters, the legend heading "Скорость ветра, м/с", and the three summary lines under the legend. The free function BandName also uses literals for its first band ("до %1") and last band ("%1 и более"). QStringLiteral is a compile-time constant and lupdate does not treat it as a translation source, so none of this can be localized.

The chart code is not inside a QObject subclass that has Q_OBJECT. Some of it sits in a free function in an anonymous-namespace-style helper, and some sits in a QGraphicsItem painter, so tr() is not available in a clean way. QCoreApplication::translate with an explicit context works in all of these places. I use the context "Charts" because the profile and map charts are switching to that same context now, which keeps all chart strings in one group for translators. The QT_TR_NOOP family would not help here, because each string is needed at the point of painting and is not stored in a table. I need to add the QCoreApplication include.

The placeholders stay inside the translated text, for example "Штиль: %1" and "Часов с ветром: %1", and .arg() is applied afterwards. That way a translator can move the number within the sentence. The middle band name "%1–%2" has no words in it, only a dash between two numbers, so I leave it as a literal. Plain numeric formatting through FormatLevel and PercentText, which use the separator character, does not change either.

The compass letters need some care. Each one is a single character passed through translate, and the translator will see four bare one-letter source strings with no hint that they are directions. A disambiguation argument or a translator comment would help, and I should probably add one later. The letter sizing uses the variable letters, which is 2 * metrics.height(). The box a letter is drawn in is 2 * letters wide, so a translation such as "N" or a two-letter one such as "NE" would still fit, although nothing enforces that. The radius of the inner calm circle is already computed from metrics.horizontalAdvance(calmWord), so a longer translation of "штиль" widens the circle on its own. That only works if calmWord is the translated string, and in the new code it is.

With no translator installed, translate returns the source text unchanged, so the Russian output stays the same. The source strings are UTF-8 Cyrillic. I still need to check that the build treats source files as UTF-8 for translate, which it probably does given the other literals. A .ts file has to be regenerated with lupdate so that the new entries appear under "Charts" and the result texts appear under their own context.

A test should render or format the wind rose with no translator loaded and check that BandName(0) and BandName of the last band give exactly the old Russian strings with the numbers substituted, and that the legend summary text is unchanged. A second test could install a small QTranslator for the "Charts" context and check that, for example, "штиль" is replaced and "Штиль: %1" keeps its number after translation.